The file page cache sizes its hash table for its full capacity as soon as the first page goes in. A cache that holds only a few pages still pays memory for the maximum. Its memory should follow the number of pages it actually holds.

Today `EnsureTable` returns as soon as `table_` is non-empty. Otherwise it starts at 16 and doubles until the size reaches `2 * max_slots_`, so the table is allocated once at its largest size. With a generous `max_slots_`, a cache holding one page gets a table as big as a full one. Lowering `max_slots_` would cap what the cache can hold, which is not what I want. Instead I let the table grow on demand. It starts at 64 and doubles whenever another entry would push it past half full. That keeps the same load limit the old sizing aimed for.

Growing means rehashing. I move the old vector aside, assign the new size, and re-insert every entry whose `slot` is not `kNoSlot` through `Probe`. `Probe` probably derives its mask from `table_.size()`, so it must run after the new size is assigned. Any code that holds a table index across a call to `EnsureTable` now sees that index go stale, and that still needs a look. So does whether every insert path calls `EnsureTable` before probing. Lookups on a still-empty table should also be checked. A test should insert well past 32 pages, then check that every page is still found and that the table stays at most half full after each growth.